Stepping to the next or previous picture in a folder feels slow, because each picture is only read from disk once it is opened. When a file is opened from the list, the pictures just before and after it should already be loading in the background, so stepping through feels instant.

Today the explorer's hooks struct gives the window only coarse events: open, renamed, endTools and renaming. The only thing loaded ahead is the start-up file, through a LoadAhead the window passes on to the loader. To preload on every open, the explorer has to tell the window which files sit next to the opened one. I'll add a lookAhead hook taking a QStringList, and a const neighbours(path) method that openFile calls once it succeeds. Working out the neighbours is the explorer's job because it owns the list model. The window only needs the hook to say which files are wanted and to start each one.

In neighbours I skip folder rows in both directions. I return nothing when the path isn't in the list or its folder isn't the one shown. At the ends of the list there may be one neighbour or none. The window now needs a LoadAhead of its own even when nobody hands it one, and that changes useLoadAhead. Tests should check that at most two pictures are held and that ones no longer wanted are dropped, including one that is still loading.